The tool is getting a /metrics endpoint that serves the run's counters, latency histogram and, per volume, gauges for the most recent interval. Those interval figures only exist when --live is writing a file. A user who wants the per-volume last-interval gauges on /metrics should not have to also write a live log they don't need. Either way, the latest interval figures for every volume should be available to the metrics output.

Today LiveWriter is only useful with a path. Open opens the stream and reports a failure through say_. Poll asks the LiveFollower for what closed since the last call and turns each figure from taken.volumes and taken.all into a line. Finish writes the summary line and closes the stream. Nothing keeps the figures after their lines are written, so the metrics text has nothing to read for its per-volume interval gauges.

I'll treat an empty path as "follow the intervals, write nothing". Open returns true without touching out_, so no error gets reported. Line, the line-writing part of Poll, and Finish all return early when path_ is empty. Before that early return, Poll records every entry of taken.volumes into a last_ vector. It finds an existing entry by matching index and replaces it, or appends the volume the first time it shows up. Keying on index keeps one entry per volume no matter how many intervals closed in one poll, and the last one wins, which is the latest. I leave taken.all out, because the gauges are per volume. A const Last() accessor in the header exposes the vector, next to a note on the constructor about what an empty path means.

The caller still needs a look: it has to build a LiveWriter with an empty path when only metrics are asked for, and pass Last() to MetricsText. A test should check that an empty-path writer writes no lines and still keeps one entry per volume, holding the most recent interval, after several polls.